When attachments are converted, the article body's working file shares a numbered page's name, so a page kept from an earlier run can be overwritten. The conversion should put back whatever already stood at that name, so pages that are kept survive. Quitting the word processor should also be handled by the conversion itself, and it needs the runtime.

Right now the generators hold a BodyConverter. It is built with no arguments and stored in GeneratorServices as `converter`. The per-article step calls convertItem with the article number. finish wraps converter.quit() in ignoreErrors. The comment claims the conversion uses a file of its own, but the working file takes a numbered page's name. That means a page kept because overwrite is off can be clobbered. I am replacing it with a BodyConversion that takes the Runtime and the SafeItem, so it can reach the filesystem and restore what stood at that path. It also owns quitWordProcessor, with its own error handling, so finish stops wrapping it. SafeItem now needs rt too.

In this header that means renaming the forward declaration, the services field and the owned unique_ptr. Construction order stays the same, with the safe item first and the conversion second, before the generators that hold references. Tests should pin down a few things. Articles without attachments keep their body and get no "Attachments:" list. No .rtf working files remain. A pre-existing page is left intact.